The external tool code — the parameter prompt, area tool commands, the message tools and the tool settings pages — reads and writes the process-wide settings directly and reports through the process-wide prompter. That makes the code hard to test in isolation and ties every window to one global configuration. I want these parts to work against the application context they are given: settings come from that context, and errors and questions go through its prompter. Behaviour for the user must not change: same dialogs, same parameter history, same error and yes/no messages.

Right now AskToolParameter fills its combo box from g_settings.oldParams, runs the dialog through CurrentPrompter(), and stores a non-empty answer back into g_settings.oldParams, cut to kOldParamMax - 1 characters. RunAreaToolCommand looks up g_settings.areaTools, passes g_settings to RunAreaTool, and reports failures with the free ReportError. MessageTools reads g_settings.msgTools in UpdateMenu, Run and Ended. It builds the temp export and import paths from g_settings, and its end-of-run callbacks call ReportError and the free AskYesNo. Every path reaches for global state, so nothing here can run against a test settings object or a scripted prompter.

The fix is to pass an AppContext through and take Config() and Prompt() from it. For the free functions I add an AppContext& parameter: AskToolParameter(owner, context) and RunAreaToolCommand(owner, context, tool, targets, listHasRows). I considered deriving the context from the owner widget, but owner is a plain QWidget*, and an explicit parameter makes the dependency visible in the header. MessageTools already holds a MainWindow*, so it can use window_->Context() and needs no new member. In both functions I bind Settings& settings = context.Config() once at the top so the body reads the same as before.

The lambda given to RunAreaTool now captures owner by value and the context by reference. That is fine because RunAreaTool calls it synchronously inside RunAreaToolCommand, while the context is still alive. In Ended, I take a Prompter& from the window's context and capture it by reference in start_failed, import_anyway and replace_whole_text. This depends on the MessageToolWindow callbacks being used only during Ended, or at least while the main window is alive. I still need to check how w is consumed after the shown section. If it outlives the call, I would have to capture the window pointer instead. The program name is still captured by value, because it is a local string.

The edge cases stay as they were. A tool index outside 0..kToolCount returns early before any tool record is read. An empty answer is not stored in the history and cancels a message tool run. Ended still indexes msgTools with end.tool % kToolCount. Text and error formatting are unchanged: kToolFailedToLoadText gets the error string as before, and kToolExitCodeText gets the code.

Other code has to move with this. The header declarations change and need to include widgets/app_context.h. ToolSettingsWindow and ExtrasWindow take an AppContext& and keep it as context_. Their FieldsOf and SetFlags helpers take a Settings& instead of using g_settings. The toolsChanged flag is set on the context's settings, and the Browse dialog probably needs to go through the context's prompter too. Every call site of RunAreaToolCommand, AskToolParameter and the window constructors must pass a context. The area list is probably one of them, and I need to check for others. Existing tests can pass ProcessContext(), which keeps them using the process settings. There is also a stray comment alignment in the AppMessage enum that I will tidy while I am there.

The tests should pin down the following. The tool pages still edit and store tool fields in place through the given context. The message tool pages still keep their four flags. The parameter prompt reads its history from and writes answers to the context's oldParams. Ideally, a test with a separate settings object and a scripted prompter would confirm that nothing falls back to g_settings or the global prompter.